The X11 and Win32 form painters each work out for themselves what a form's pictures cover in a dirty area and where its labels lie. The two copies are nearly identical, and they can quietly drift apart, so a form could paint differently on each platform. I want one shared, platform-neutral account of which parts of which pictures show in an area, whether the form's colour has to go down first, and the bounds of all labels. Each backend should keep only its own blitting and filling. Painting must look exactly as it does now on both platforms.

Today `FormWindow::PaintPictures` walks `form_.Controls()` and picks out the `TImage`s with `dynamic_cast`. For each image it clips the picture's own size to the image's `BoundsRect()` and then to the area. If that shown part is non-empty and smaller than the area, and nothing has been drawn yet, it fills the area with `form_.Color`. It then puts the bitmap, taking the source rectangle relative to the image. If no picture shows at all, it fills the whole area. `PaintPending` builds the labels' union the same way, with a `dynamic_cast<TLabel*>` loop. The Win32 painter repeats both loops almost line for line. The only differences are the fill and put calls.

The shared part is pure geometry, so I will move it into a common layer. One function returns the union of the label bounds. The other returns a small result for an area: a flag saying whether the form's colour must be filled first, and an ordered list of pieces. Each piece carries a pointer to the bitmap, the source rectangle within it, and the destination position in window coordinates. Each backend then fills if the flag says so, and puts each piece after subtracting its own origin. I considered an abstract drawing interface that the shared code would call into. But X11 needs a display, a GC and a drawable, while GDI needs an HDC. Plain returned data keeps the shared code free of both and easier to test. The bitmap pointer only has to live while the paint call runs, because the result is used straight away.

The fill rule has to be kept exactly as it is. The fill is decided only by the first picture that shows. It fills if that picture is narrower or shorter than the area, or if no picture shows at all. Later pieces never trigger a fill. Pieces must keep control order so that overlapping images stack as before. An image whose bitmap is larger than the image is clipped by its bounds. One whose bitmap is smaller shows only the bitmap, and the flag covers the rest only when the first picture to show is narrower or shorter than the area.

This file then no longer needs `platform/image.h`. It needs the new shared header in its place. The `Around` helper in the anonymous namespace goes too. I still need to confirm that nothing left in this file calls it. The Win32 `PaintForm` and `PaintPictures` switch to the same two calls, so both platforms share one definition.

The shared functions need no display, so they can be tested directly. With no images, the flag is set and there are no pieces. With one image exactly covering the area, the flag is clear and there is one piece with the right source offset. With a smaller first image, the flag is set. Other cases to cover: a bitmap clipped by its image bounds, two overlapping images coming back in control order, and the labels' bounds ignoring controls that are not labels.